The ocrtool command-line tool cannot open TIFF files. ReadPicture recognises only JPEG, PNG and binary PGM/PPM. Anything else fails with "unknown picture format". Scanned documents very often come as TIFF, and the project's own reference page is a .tif, so users have to convert those files before the tool will take them. ocrtool should accept TIFF pages directly, in both little-endian and big-endian byte order. The pixels it gets should match what the engine's page reader produces from the same file, so that recognition results stay comparable.

ReadPicture reads the first bytes of a file and dispatches on magic numbers. It sends FF D8 FF to ReadJpeg, the PNG signature to ReadPng, and P5/P6 to ReadPnm. Anything else falls through to the "unknown picture format" error. TIFF has two unambiguous signatures: "II" followed by 42, 0, or "MM" followed by 0, 42. Both need at least four header bytes, so I will require n >= 4 and add both byte orders as another branch before the error.

I will not write a TIFF decoder. The format has many compressions, strip and tile layouts and photometric modes. The engine already links leptonica, which reads TIFF, so the simplest choice is pixRead. I then normalise with pixConvertTo32, which gives one path for 1-bit, grey, palette and RGB pages. After that I copy each pixel into the Rgb struct with pixGetRGBPixel. This is probably close to the engine's own reading path, which is the reason to go this way. Both PIX objects need pixDestroy on every exit. If either read or conversion fails, the result is an empty Rgb plus an error message naming the path. The leptonica header defines TRUE and FALSE, so I will include it after the standard headers to avoid clashing with them. Only the first page of a multi-page TIFF is read. That is fine for now.

The header comment listing the supported formats should mention TIFF. The test should read phototest.tif both through the peer's grey reader and through ReadPicture plus ToProgramGrey. It should assert that the dimensions match and that no pixel differs by more than a small tolerance. The tolerance is needed because the program's grey conversion goes through RGB565, which drops the low bits of each channel.